The previewer's facet tests build most of their facets by hand: a depth-1 bitmap, a depth-8 map of mixed text bytes, and escaped rows. These mirror what the filter itself writes, so they can pass while the filter and the previewer disagree. I want those cases to come from the filter's real output in the round-trip test, with the picture made large enough to cover every byte kind, escapes and runs across row ends. Only runs the filter never writes should stay hand-written. The shared image test bytes header should hold only facet helpers.

Today `PreviewFacet.DecodedBackToTheExactPixels` is table driven. It takes three `Picture` entries, encodes their rows with a local `escaped` helper (or uses literal run data), and wraps them in `RasterHeader` plus, at depth 8, a colour map. It then checks the decoded pixels against `expectedPixels`. Two of the three entries are plain escaped rows, which is the text encoding the filter produces anyway. Only the third, with its hand-written runs, covers something the filter does not emit. The round-trip test already sends a 37 x 5 pixel map and bitmap through `runfilter::Run` with `-aframe`. It uses `imagebytes::PixMap` and `imagebytes::BitMap` to build the operands.

The weakness is that the hand-built facets encode my idea of the filter's output rather than the output itself. The better place to cover mixed bytes, line feeds, backslashes and 0x80 is the round trip, where the filter and the previewer have to agree. So I drop the table. I keep one focused test, `HandWrittenRunsDecodeToTheirPixels`, for the 300 x 2 depth-8 facet with its literal run bytes, which I keep exactly as they are now. Its map gives colour i as (i, 255 - i, i), so each expected pixel is easy to write down. The 0x11 bytes give 11 EE 11, and the 0x80 run gives 80 7F 80, with 450 and 150 pixels. I also keep the check that the image is placed at x 10, y 20, width 50, height 25.

The round trip gets taller: 37 x 14, still 38 row bytes at depth 8 and 8 at depth 1. In rows 0 to 3 the index is y * 38 + x. That counts up through the low bytes, so the backslash, tab, '%', '&', '=' and 0x80 all appear, and every index that is 10 mod 16 is forced to a line feed. Row 4 is all 0x80, a full row of escape bytes. Rows 5 through 13 are all 0x11, one run that crosses every row end. The last byte of each depth-8 row lies past the width, so it must not show up in `colour`. The expected pixels are still (index, 255 - index, 7 * index & 0xFF) for the map. For the bitmap, ink is black and no ink is white. The destination rect becomes 10, 10, 10 + kHeight, 47 to follow the new height.

I stop using `imagebytes::PixMap`, `BitMap` and `Rgb` here. The pixel map header is a fixed run of words, so I write it with `pictbytes::Hex`. The 256 colour entries follow as `U16` quadruples, and the bitmap is just `U16(8)` plus its bounds. Pulling these in with `using pictbytes::RectBytes` and `U16` keeps the calls short.

Elsewhere, the image bytes header loses `Rgb`, `BitMap`, `PixMap`, the `<vector>` include and its `RectBytes`/`U16` usings. Its comment changes to say it is about facets as the filter encodes them and as a document carries them. Any other test that still uses those helpers needs a look, and it probably needs the same inline bytes.

The tests should pin down two things. First, decoding the filter's own output for every byte kind, a whole row of escapes and a run across row ends gives exactly the picture's pixels. Second, runs the filter never writes, namely a full 256-byte run, one that spans rows and a run of 0x80, still decode correctly and land at the BRect.